Drawing a picture with many vector figures is slow. Lines, boxes, ellipses, arcs and polylines are drawn straight onto the canvas, and each figure pays a set-up cost that often exceeds the cost of drawing the figure itself. Pictures with hundreds of objects redraw sluggishly. I want these figures drawn much faster without changing a single output pixel, in both 24-bit and 32-bit bitmaps. I also want a regression test that fails if drawing everything in one call ever differs from drawing each object on its own, or from what the drawing produces today.

Today, measuring a figure's device bounds in `FigureBounds` creates a fresh 1×1 A8 cairo surface and a context for every figure. Each figure is then rasterised into scratch storage before it reaches the canvas. For small figures, this per-figure setup dominates the cost. I plan to keep one measuring context and one scratch buffer alive across figures, guarded by the existing drawing lock, and to reset the probe's path on each use. I prefer this to restructuring the rasteriser to batch figures, because batching would change blending order and edge coverage, while reuse leaves the arithmetic alone.

The risk with reuse is state leaking from one figure into the next. That could be a leftover path in the probe, stroke settings from the previous measurement, or stale scratch contents that are not fully overwritten. Each call has to set the stroke it measures, and the scratch has to be cleared or fully written for the area it covers. I also start the bound outputs at zero, so an early exit never returns uninitialised numbers. Any of these leaks would show up as a figure looking different depending on what was drawn before it. That points straight at the test I want: draw a large set of figures in one `DrawObjectsToBitmap` call, draw them again one object per call into a second bitmap, and require the two to match.

Matching alone does not prove the pixels are unchanged from before the speed-up, because both paths share the new code. So before touching the drawing I will record a hash of the combined result from the current code, for each pixel format, and pin it in the test. A plain FNV-1a over each scanline's used bytes is enough. I use the width times 3 or 4 bytes per row rather than the stride, so padding never enters the hash.

The figure set has to exercise what the rasteriser branches on. It needs every pen style some of the time and pen widths from 1 up to wide. It needs clear, solid and each hatched brush, partial transparency down to 40, and arbitrary arc angles. It also needs polylines, both open and closed, with their own points and `PointsBase`. Positions range up to 20 pixels outside the picture so that clipping at every edge is covered. I will generate the figures with a small fixed linear congruential generator inside the test, not a library random engine, so the sequence and the pinned hashes cannot drift with the standard library. Four hundred figures on a 360×240 picture overlap heavily, which also exercises blending over earlier ink.

The figures go in through `AddObjectRec`, so that function must keep a polyline's `Points` when it copies the record. I am reworking that copy now, and I need to confirm that polyline points survive it. Otherwise the polylines would silently draw as nothing and the test would cover less than it claims.

The test therefore pins three things for both `pf24bit` and `pf32bit`. Drawing everything together must equal drawing objects one by one. The combined result must equal the recorded hash. On failure, the test must print the actual hash in hex, so a deliberate change to rasterisation can be re-pinned knowingly rather than by accident.